Drawing a TC (time-constant) shape is slow when many occurrences of an event land in the same place and so draw the same curve. Each one is combined into the series separately, point by point. RAMP and TR are moving toward combining alike occurrences in one step. TC should accept a repeat count as well, and the series must end up exactly as it would if every occurrence were combined one after another, bit for bit, under every rule.

Today zevt_shape_tc works out where the occurrence sits. Its fill lambda then calls zevt_shape_tc_fill over each stretch, and that routine combines tc_value(value, tcparm, step * counter) into each position with zevt_eval_rule, once. If N occurrences share the same placement (a ShapePlace comparison on the caller's side probably decides this), the TC curve is computed and combined N times. Adding, say, the same 0.1 N times rounds differently from multiplying, so a naive "scale the value" shortcut would change results.

I mean to thread an int64_t times parameter through zevt_shape_tc and zevt_shape_tc_fill. For each point the value is computed once. If times is 1, it still goes through zevt_eval_rule, so that path keeps its per-call behaviour. Otherwise it goes through zevt_eval_rule_times, which promises the same result bit for bit as repeated application for rules 1 to 8. That function already carries the hard part, including rounding sums and products that oscillate or saturate. I avoid routing TC through SeriesWriter or HeldCombinations, because TC writes its own loop with a per-point varying value. Passing times down is the smallest change.

Every caller of zevt_shape_tc and zevt_shape_tc_fill has to pass the new argument, so those still need a look, along with any header declaring them. A times of 0 still goes to zevt_eval_rule_times; the rule-times test includes count 0, and I expect the result to be the input unchanged. The status comes from the last application, which matches today's behaviour. A test should compare a TC shape drawn once with times N against the same shape drawn N separate times, for each rule, in both directions and with window clipping.